When a system map's Number of Entrances is out of range (51, for example), the whole file fails with only a generic "Unable to load data file" line. That tells the user nothing about which value was wrong. Wanted instead: the dialog names the bad number, the key and the record, and says what value was used in its place (here 50). The load should then go on, as the other game-data loaders are being made to do.

Today, loading a map whose entrance count is 51 gives one dialog. Its last line is "Unable to load data file" with the path. The only hint of the cause is that Entrance_Count stops at 50. The same kind of overflow is being reworked across the data loaders: x-files, quadrant map, store chances, slot layouts and job time limits. There, an out-of-range number is reported as 'Number out of range "<text>" for <key> in record <id>; read as <held value>.', and the value is clamped to what the field can hold, or, for a slot's Ypos, the default is kept. I want TClass_Map to follow the same convention and not stay the one loader that aborts.

The test keeps Load returning false and Entrance_Count at 50. This file still lacks other keys, so a failure is probably still expected for that reason. The test still expects exactly one dialog. It should check that the dialog contains the line naming "51", "Number of Entrances", record 1 and "read as 50". It should also check that the last line no longer starts with "Unable to load". I'm renaming the test to match, since fifty-one no longer simply fails.